The programs' behaviour depends on the machine's C locale settings. Under a locale such as Turkish or German, low-level number parsing and formatting and character case handling can differ, for example with a decimal comma. Every program should behave the same whatever the user's environment.

On Unix, creating the QApplication or QCoreApplication object probably makes Qt call setlocale with the environment's values. From then on, C and C++ library routines such as strtod, printf-style formatting and toupper follow the user's LC_NUMERIC and LC_CTYPE. Any code path that reads or writes numbers through those routines, rather than through QLocale, could then parse or print a decimal comma, or case-map the Turkish dotted and dotless i unexpectedly. This picture-making program already forces QLocale to Turkish/Turkey for what the user sees. That setting is a Qt-level default and does not reset the process-wide C locale.

I want one small shared helper that pins the C locale back to "C". Each entry point calls it right after constructing the application object, because calling it any earlier would probably be undone by the constructor. The two command-line tools need the same call placed before their version check, so putting it in one helper avoids repeating setlocale calls in three places. The QLocale default still sets what users see. A test should run a tool under a comma-decimal locale, for instance LC_ALL set to de_DE or tr_TR, and check that numeric input and output match a run under C.